The comments on `shadow` and `file_drop` in the window config are misleading. They suggest the GTK backend honours `shadow`, and that `file_drop = false` means drops never reach anything. Readers should be able to tell which backend actually reads each field and what `false` really means.

`WindowConfig` carries `shadow`, which defaults to true, and `file_drop`, which defaults to false. The trailing comments blur what they do. "Only where the desktop draws shadows for undecorated windows" reads as if the GTK backend asks for a shadow when the desktop supports one. As I understand it, that backend reads neither field. The compositor decides the shadow for an undecorated window, and WebKitGTK hands dropped files to the web view whatever we set. "The framework never swallows file drops" is also the wrong way round for `false`. It should say that the framework itself takes no drops, not suggest drops are guaranteed to pass through.

This is a documentation fix, not a behaviour change. Wiring GTK up to these flags would promise control the compositor and WebKitGTK probably don't give us. So I'll put one block comment above both fields. It will say the GTK backend ignores them and that they are meant for the Windows backend, where the window requests its shadow and the web view can accept drops. I'll also reword the `file_drop` note. Before stating this as fact I should check that the GTK backend really never reads either field. Separately, the test helper `eventually` says five seconds while its deadline is ten, so that comment needs correcting too. There is nothing new for a test to pin down here.